When the console's output queue overflows, the events that get dropped should come from whichever source is flooding it, not from a quiet source that happens to share the queue. Today a burst from one source can cost another source's occasional events, even ones written before the flood. A user watching several sources needs the quiet ones to stay complete while the noisy one is trimmed.

The output queue has a byte bound. Past it, it sheds events and pauses input, and a reader that has gone away is not a fault. My guess is that shedding today picks the oldest lines without regard to where they came from. If so, a quiet source's early event sits at the front and is the first to go once a flood piles up behind it. The fix has to make dropping aware of the writer. Each write carries a source, and when space must be made, the lines to drop come from the source that is using the most room. A plain drop-oldest rule cannot give that, because the quiet events are older than every flood line that survives. The unit of fairness is the source, not the age of the line.

A test should mix one Quiet event from source 0 before every 80 Flood events from source 1. Each flood line carries 100 bytes of padding so the bound is passed. The test then drains the queue while running the loop, parses each line, and checks that the quiet indices come through exactly as 0, 80, 160, 240, 320, in order. It also checks that fewer than 400 flood lines arrive, so we know overflow really happened.